Edit menu commands (undo, cut, copy, paste, select all, clear) on a focused text field are routed through two near-identical dispatch routines: one for single-line fields and one for multi-line text areas. They differ only in how "clear" removes the selection. Keeping two copies in step is error-prone, since a new command added to one is easily missed in the other. I want a single dispatch covering all three kinds of text control, with today's behaviour left unchanged.

performStandardEdit finds the focused text control and casts it to QLineEdit, QTextEdit or QPlainTextEdit. It sends the line edit to editLine and the other two to the editTextArea template. Both functions compare the menu item name against the same six strings and call the same methods: undo, cut, copy, paste and selectAll. The one real difference is EditClear. A line edit calls del(), while the text areas call removeSelectedText() on textCursor(). That single difference is the only reason there are two functions.

I plan to make one template, editText, that holds the name comparisons once and hands only the clear step to a small deleteSelection helper. That helper gets a plain overload taking QLineEdit*, which calls del(), and a template for the text areas that keeps the cursor call. For a QLineEdit* argument the non-template overload is an exact match, so it beats the template, and the text areas fall through to the template. I prefer this to an if constexpr or type-trait branch inside editText. The overloads keep each control's quirk next to its name, and the shared body stays free of type checks. Both overloads also appear before editText, so the lookup does not depend on declaration order.

The three call sites in performStandardEdit switch to editText, and the function still returns whether any control had focus. Tests should run each of the six item names against each control type. They should check in particular that EditClear on a line edit and on both text areas removes only the selected text, and that an unknown name does nothing.